The sources for the XML document and its parser are wrapped and laid out inconsistently. Some one-line function bodies are split over three lines, and some expressions are broken at a narrow width, while other code already runs to a wider line. Access specifiers are indented differently from how they appear elsewhere. I want these files to follow the project's configured formatting style, so the formatter leaves them untouched and future diffs show real changes rather than rewrapping noise. Behaviour must not change.

The document file has trivial bodies spread over three lines: the constructor that only calls ClearIndex, IsWellFormed returning well_formed_, and the anonymous-namespace CDataBody forwarding to Between with 9 and "]]>". Reserve also wraps the computations of wanted and size even though each fits on one line at the width the rest of the code already uses. In the parser file, Parser indents public and private by two spaces. Formatted Problem messages and the flags expression in StartTag are wrapped at a narrower width. The escaping and character-scanning helpers have the same pattern. The likely cause is that these files were last formatted under an older or different style, or by hand.

I am applying the wider limit, short functions on one line, and flush access specifiers by reformatting with the project's style rather than hand-editing a few spots. Hand edits would drift again and would not stop the formatter from touching these lines later. I keep the change to whitespace and line breaks only. No tokens are reordered, and the comments, including the one about growing a partial page twofold, stay intact. Where a long expression still needs a break, such as the flags assignment or the Mask32 high vector, I take whatever break the formatter chooses.

Since nothing semantic moves, there is no new test to write. The existing parser, escaping and Reserve tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Any other sources in the project probably need the same pass so the style stays uniform.